Pressing Cancel in the progress dialog while a format is being recalled from the generator must stop the recall cleanly. That means no further queries once Cancel is seen. The format item must keep its old name and data and stay unmodified, the owner must hear nothing, and no error box may appear. The generator must still be put back just as it is after a failed query. Without this, a user's cancel risks half-applied data or a spurious error prompt.

The format traffic tests already pin down that a recall stops at the first failed query, leaves the item alone and restores the generator's state. Nothing yet covers a cancel that arrives partway through the query sequence. The image tests are gaining the same ending for a cancelled recall. For formats, I want to check that `RecallFromGenerator` polls the progress dialog between queries and treats a cancel like a failure, with one difference: it must show no box. I still need to look at whether the recall code checks `progress` between queries today. It probably needs a check after each query and the same restore path the failure case uses.

The test scripts the recall and hooks the port so that `progress.OnCancel()` fires as the third query from `kRecallQueries` goes out. It then expects the command stream to be the state read, then FMTL and OUTG 0, then the `kAllu` commands, then exactly the first three queries, then the state-apply commands. No fourth query may appear. The message count must stay unchanged. The name, `hActive` and the modified flag must match the untouched item, and the owner must receive no notification. Cancelling at the third query, rather than the first, shows that earlier answers are not half-applied.